The key and nav pad views keep their own copies of things their engine already holds: the current mode, the last recalled preset and whether a recall happened. Mode switches, menu refills and recalls are also routed through the view. The engine and the view can therefore disagree, and the engine cannot be driven without going through a view. The engine should be the single holder of this state, and anything that changes it should reach the engine directly. The view should only show what the engine holds, both when its window is built and whenever the engine changes.

Right now ModlineOwnerView keeps its own copy of the mode in m_mode. slotSetMode writes that copy, forwards the mode to the engine, and then, if the window exists, sets the header's counter enabled according to isHosted() and pushes the mode into every built row. refillMenus and refillPortMenus choose a target per row: without a window they go into the engine through setRowMenus and setRowPorts; with a window each built row refills itself, and each unbuilt row's model is set directly. For recalls, the view stores m_lastRecalled and m_recalled so that a window built later can show the recalled rows. It also carries m_enableEntry, the pattern such as "key3_modline%1_enable", so it can read which rows the preset enabled.

The problem is that the view is a second owner of state that belongs to the engine. The mode lives in two places. The menus take different paths depending on whether a window or a row exists. Working out which rows a recall enabled means reading the preset in the view. Anything that changes the engine without going through the view leaves the window stale, and every caller has to know that the view is the way in.

I want the engine to own all of it and announce changes, with the view reacting. The engine will emit signalModeChanged and signalRecalled, and the view connects to both in its constructor. showMode only updates the header's counter, and only when a window exists, because each row now follows its own model: ModlineRow connects to the model's signalModeChanged and signalShownChanged. showRecall updates the header, the display-linked rows, the enabled rows and the cover. Without a window it only sets the box's name. mode() and isHosted() read from the engine. slotSetMode simply forwards to the engine. refillMenus and refillPortMenus go away entirely, along with the MidiTypes, QMap and QStringList includes they needed. I could keep the view as the router and just make it more careful, but that keeps two copies and leaves the engine unusable on its own. Signals let the engine stay the single source whether a view, a window or a row exists.

Some edge cases need care. builtRow used to apply m_mode only when it was non-empty, so that a row built before any mode arrived kept its model's mode. Now the row shows its model's mode when its form is attached, which gives the same result without the guard. A window built before any recall must still show its fresh form. A row count set since the last recall, m_shownRowsSet, has to survive, so it stays in the view. slotRecallShowModlines no longer reads its preset argument; it shows the rows the engine's last recall enabled. The enable-entry pattern is probably moved into the engine or its row models, and I need to confirm where.

Other things change alongside this. The constructor loses enableEntry, so Key and NavKey have to be updated. Whatever used to call refillMenus or refillPortMenus on the view now has to call the engine, and those call sites need checking. ModlineRow has to listen to its model and stop being told the mode by its owner. The engine needs the two signals, plus a mode() and an isHosted() that the view can read.

A test should switch the mode and refill the menus on the engine alone and check the rows. It should cover three cases: before the window exists, after it exists with only some rows built, and rows built later. Each row and the header's counter state should match the engine. It should also recall a preset before the window exists, then build the window and check the enabled rows and the header. Finally, it should recall again with the window open and check that the view follows with nothing pushed back into the preset.